The msgpack "get integer array" benchmark is not a fair match for Corvinet's. Corvinet's array getter hands the values out in memory of their own, but the msgpack side reuses one vector across all iterations, so it never pays for an allocation. That makes msgpack look better than it is on exactly the case we publish. Both sides should do equivalent work for each read. Separately, the benchmark registrations are twelve near-identical blocks, which makes it easy to mislabel or skip one when a case is added. The benchmark names and their order must stay as they are.

Right now `unpackIntegerArray` takes a `std::vector<int32_t>&` and resizes it to the array size before copying the values in. The "msgpack/get integer array" registration declares that vector once, outside the timed work, and captures it in a lambda. After the first iteration the resize does nothing, so the steady-state msgpack loop does no allocation at all. Corvinet's getter returns the values in memory of its own on every call, so the two "get integer array" numbers measure different things. That is the bias I want to remove.

The simplest fair version is for `unpackIntegerArray` to build its own `std::vector<int32_t>` sized to `array.size` on every call and drop the out-parameter. Then it has the same shape as the other unpack functions: it takes `const msgpack_sbuffer&` and returns an `int64_t` sum. I'll add a short comment tying it to Corvinet's getter so nobody later "optimises" the vector back out. I considered the opposite fix, making the Corvinet side reuse a buffer, but that would no longer measure how Corvinet is actually used. On the early-return path, where `msgpack_unpack_next` does not succeed, the function still returns 0 as before, and there is no external vector left in some half-state. That path still skips `msgpack_unpacked_destroy`, as it already did, and this change doesn't touch it.

With the signature change, every case now has the same function shapes: a put and a get for Corvinet, a pack and an unpack for msgpack, an item count, and a function that computes the expected sum. That lets me replace the twelve hand-written `RegisterBenchmark` calls with a small table of plain function pointers, one row per case, and a loop that registers four benchmarks per row. I'll keep the loop body in the old order: corvinet put, msgpack put, corvinet get, msgpack get. The names come out as "corvinet/put integer tokens" and so on, identical to today, so existing result comparisons keep lining up. I need `<string>` for building the names.

There are lifetime details to get right. The name is a temporary `std::string` whose `c_str()` is passed in. That is only sound if `RegisterBenchmark` copies the name, which I believe Google Benchmark does, but I'll confirm it. The lambdas capture `c` by reference. That is fine because each `c` is an element of a namespace-scope `const` array that outlives registration and running. Capturing the loop reference itself would be the mistake to avoid, and `const Case& c` into `kCases` is a reference to the array element, not to a loop copy. The expected sum is still computed inside the benchmark function via `c.expected()`, just as `integerSum()` and `expressionSum()` were called inside the lambdas before.

Nothing else calls `unpackIntegerArray` as far as I know, but I'll check for any other users of the two-argument form before removing it. `corvinetGet` and `msgpackUnpack` stay unchanged and keep receiving the same argument kinds. `msgpackUnpack` now gets a plain function pointer instead of a lambda, which its template parameter should accept.

To check the result, I'll list the registered benchmarks and confirm all twelve names are present and in the old order. I'll also confirm that each "get" benchmark still matches its expected sum, since a wrong row in the table, such as pairing a case with the wrong sum function, should show up as a mismatch there. I expect "msgpack/get integer array" to get somewhat slower, because of the per-call allocation, and the other cases to stay about where they were.